The combo box and check box parameter classes each carry their own copy of the code that moves their numeric value between the control parameter block and the parameter: reading from and writing to the LNS side and the external CP image. The copies match except for which control they refresh afterwards, and each class also keeps its own value field and Value() accessor. Any fix to that transfer logic has to be made twice and can drift. I want one shared implementation of the value and its four transfers, with each parameter still refreshing its own control.

Today cParamComboBox and cParamCheckBox both derive straight from cParam. Each declares `m_value`, a `Value()` getter, and overrides of ReadFromLns, WriteToLns, ReadFromExtCp and WriteToExtCp. The check box versions read `m_value` through `readNumberFromLns` or `readNumberFromImage` with `ByteLength()`, offset 0 and `m_signedValue`, then call SetCheckBox and clear the changed flag; the write versions call `writeNumberToLns` or `writeNumberToImage` and clear the flag. The combo box reads do the same and call SetComboBox. The guards match too: the LNS paths return early when the CP is external or the parameter is not Available, and the LNS read also requires `CpFetched()`; the external paths return unless the CP is external. The only real difference is which control gets refreshed.

I'll add an intermediate class between cParam and the two parameters that owns `m_value`, `Value()` and the four transfers, and declares one pure virtual `refreshControl()`. The combo box implements it with SetComboBox and the check box with SetCheckBox. I considered letting one class call the other's functions, or adding a free helper that takes a callback, but a small base with one hook is the simplest way to keep both classes on one code path, and the comment on the new class can say plainly why they share it: the same byte window, shown differently. The constructor is protected and inherits cParam's, so the two constructors only need their initializer changed from `cParam(binding)` to the new base. `refreshControl()` stays private in the subclasses, which is fine since the base calls it virtually.

Things to check before moving code: the shared bodies use `m_signedValue`, so that member has to be reachable from the new base, not just declared privately in one subclass; I need to confirm where it lives and where it should sit so both parameters keep their own signedness setting. I'll also confirm the combo box WriteToLns and WriteToExtCp bodies match the check box ones before I delete one copy, since a small difference there would quietly change behaviour. Callers of `Value()` should not notice, because it stays public and returns the same field. `cParams` is a friend of both subclasses; any code there that touches `m_value` directly needs a look now that the field is protected in the base.

Tests should cover both parameter types: reading from LNS and from the external image sets Value(), updates the control and clears the changed flag; writing puts the same number back; signed values round-trip; and the early returns still apply when the CP is external, the parameter is unavailable or the CP has not been fetched.